Crafted archives can make `dolm list` and `dolm test` spend far more time or memory on checking stored names than the archive's size warrants. One case is every name sitting at the bottom of a very deep folder chain. Another is thousands of names inside one long folder name that is also stored thousands of times as a file. On top of that, `test` prints one stderr line per bad name, so a hostile archive can flood the terminal. Both commands should finish quickly, stay within the usual memory bound, and report bad names in a short, capped form.

The present name check in `CheckStoredNames` stores a hash of each safe name's key. It also keeps an `unordered_map` entry for every folder that holds a name, and it rebuilds the real keys through `nameAt` wherever two hashes meet. That bookkeeping grows with the number of folder levels, not just the number of names. A name 124 folders deep therefore adds about 124 folder entries, and hashing each prefix probably costs time quadratic in the depth. In the other shape, a long prefix stored 20,000 times as a file beside 20,000 names inside it, hashes meet over and over, and each meeting probably re-forms long keys. So the cost of one name is not bounded by its own length.

The fix I want avoids per-folder state entirely. I build each safe name's case-folded key once, packed into one buffer, with the backslash replaced by a byte that sorts below anything a safe name can hold. After sorting, a folder then comes directly before everything inside it, like a walk of the tree. A single pass can then find names that are both a file and a folder, and duplicate keys, using only a small stack of open folders. I prefer this to capping depth or name count, because a cap would turn away ordinary archives. As a cheap extra, `IsReservedDevice` can return early for bases shorter than 3 or longer than 7 characters. The commands then show at most `kNamesShown` names and count the rest as "and N more", in `test`, in the extract refusal, and for unreadable names.

This test file needs a new hostile-archive test with both shapes. The deep archive has 40,000 names, each over a 124-level chain, and `list` must exit 0 with nothing on stderr. The wide archive must make `list` exit 0 and mention "39999 stored name(s)": the 19,999 extra copies of the prefix plus the 20,000 names under a file. Each run gets a 10-second timeout. Outside AddressSanitizer, peak memory must stay under 64 MB plus eight times the archive size, the same rule as the million-entry test. `test` must write no more than 30 stderr lines. Counting those lines needs `std::count`, so I include `<algorithm>`.

One subtlety is that the child's peak RSS includes the parent's memory until exec. So I build the name vectors in their own scope and free them before any run. I also name the million-entry archive after its entry count rather than `sfx`, which keeps the file names in the temp folders telling.